Two gaps in the main view. The menu should show every planned command, including the four oracle commands (time, birthday, colour, number) and opening the browser from the clipboard. Commands whose windows do not exist yet should appear but stay disabled, so the menu has its full shape without offering dead actions. Second, after a partner number has been marked on the appearance screen, choosing the appearance command again should clear that mark. The screen counts all draws on return, so a leftover partner highlight over those counts is misleading.

The menu test lists the commands that must be enabled and those that must be present but disabled. The disabled list has data entry, prediction files, hit count and similar entries, but none of the oracle commands or the clipboard browser. I want those five in the menu as disabled entries. The loop calls `command(id)->isEnabled()` directly. If a command is missing, that call dereferences a null pointer and the test crashes with no useful message. So I check `command(id)` on its own first and tag the failure with the id, as the neighbouring checks already do. This means the loop body gets braces.

For the partner mark, `partnerClickMarksPartner` already shows that clicking a partner and then clicking elsewhere leaves `partnerNumber` at 0 with `appearanceCount[11]` equal to `draws12`. Re-entering the screen through `MenuCommand::kAppearance` probably recounts all draws but leaves `partnerNumber` alone. That would draw a partner highlight over counts that no longer depend on the partner. The fix I have in mind is to reset the partner state wherever the appearance command sets the screen up, rather than in the paint code. State and picture then agree, and any other path into the screen gets the same reset. I still need to check the handler to see where the counts are rebuilt.

The test marks 12 by clicking its label at `AppearanceLayout::labelX(12) + 7`, y 534. It confirms `partnerNumber` is 12, then triggers the appearance command. After that it expects `partnerNumber` back at 0 and the count for 12 equal to `draws12` again. A recount that kept partner filtering would fail that count check.

State alone could pass while a stale highlight is still painted, so the test also takes a shot of the screen. It checks that the pixel at `ScreenScale::x(17 * 12 + 30 + 7)`, `ScreenScale::y(524)` is 0x008080, which is probably the normal unmarked colour at that spot. Catching a repaint that lags behind the state needs exactly that pixel check.